Only the lag search in Onsets has an extra build for wide-vector processors, and it targets AVX. Other hot per-sample paths (Echo, Room, Reswing, Engine) still run only the default build. I want them to gain from AVX2 where the processor has it, with output bit-identical to the default build on every machine.

Today Onsets::differenceBlock carries its own target_clones("avx", "default") attribute, with a comment saying FMA stays off so nothing fuses. It is the only function cloned. Echo::process, Room::process, Reswing::process and Engine::process are just as hot and get nothing. Writing the raw attribute again at every site would let the target list drift apart. So I am putting one definition, VK_ALSO_AVX2, next to the Float4 helpers, and each hot file includes that header. I am choosing AVX2 rather than AVX because AVX2 brings no FMA, so rounding matches the default build exactly, and it adds three-operand instructions and shorter lane shuffles. A build that allowed FMA would give different bits on different machines. The differenceBlock comment changes with it.

Clang wants the attribute on the definition before any call in the same file. In Echo, the overload without the wob argument calls the wob version, so its body has to move below the cloned definition. A test should check that the output of each cloned function is bit-for-bit equal between the AVX2 and default builds, and that differenceBlock's sums still match the per-lag loop.